A new readAll command is meant to return every status frame that arrived since its last call. Today the serial port's driver input queue is set to a tiny size, so on built-in ports bytes that do not fit between calls are lost. The queue should hold enough between calls, so readAll gets the full stream.

Right now openCandidate calls SetupComm with one constant, kQueueSize = 100, for both the input and the output queue. That was fine while the caller only wanted the newest frame through readLatest: dropping older bytes cost nothing. Now a ring of stamped frames is filled for readAll, so every frame between two calls matters. A built-in port's driver loses whatever does not fit in its input queue. I split the constant in two. The input queue gets 4096 bytes, which the comment puts at about 356 ms of a robot streaming at the line's full rate. The output queue stays at 100, since only one command frame goes out at a time.

I am not simply raising the shared constant, because the two directions have different needs. SetupComm's sizes are only a recommendation, and some drivers probably ignore them. So readAll's "every frame" still depends on the caller reading often enough. For testing, the part I can pin down is the framing: with a burst of bytes well over 100 between reads, readAll should return every frame in order with no gaps. That is best checked on real hardware or an emulated port.